Each conversion job should know the settings hash of the batch run it belongs to, so per-job work can be tied to the settings that produced it. Also, a problem planning one input's output should be reported rather than abort the whole batch.

Today `JobContext` carries only the setup, the options and the stop request. The settings hash exists only in `ManifestRun`, which `main` builds after the context. So a job cannot see which settings it runs under, probably for stamping or checking its outputs. I am adding the hash as a fourth field of the context rather than handing jobs the manifest, which keeps jobs free of the manifest type. In `main`, `ctx` has to be built after `manifest` so it can copy `manifest.settingsHash`. `PlanOutputs` also changes: instead of returning false and exiting with `kExitUsage`, it records its trouble in `problems`, which are already printed per path.

Every other place that builds a `JobContext` needs the new field, including the `ReadBack` fixture in this test. It does no manifest work, so an empty string fits. I am also moving the filekit include into sorted order. A test should show that conversion still works when the hash is empty, and still needs a look at what jobs do with a non-empty hash.